The orbital test suites overlap: several files check the same things, such as default-orbital choice and header fields against expected data, each with its own copy of the helpers. I want each behaviour checked in one place, and the shell-basis tests limited to the shell basis, so failures point to one spot and the suite stays easy to maintain.

The shell-basis test file has a case, UnrestrictedDoubletShowsHighestOccupiedAlphaFirst. It reads oh_radical_pure.fchk and builds the orbital set. It expects 60 orbitals, a default orbital that is alpha number 5, and alpha and beta occupations summing to 5 and 4. It also checks that index 30 is beta and that indices 33 and 34 have occupations 1 and 0. That is about how the orbital set orders and fills unrestricted orbitals. It is not about shell basis construction, which is this file's job. The same cleanup is happening elsewhere: the corpus test's expected-JSON comparison now belongs to the dump's corpus test, and the local reference-basis and corpusFile helpers give way to shared ones. So I am dropping this case from here rather than keeping a second copy.

Before deleting it, I still need to confirm that another test, probably an orbital-set or dump test, checks unrestricted alpha-then-beta ordering and the highest-occupied-alpha default. If nothing does, that check should move rather than vanish. I also need to check whether oh_radical_pure.fchk is still used anywhere once this case is gone.